When I import rankings from a tournament file and return to the ranking window, it keeps showing the old numbering. The imported entries appear renumbered only after I leave the window and come back. After an import, or any other use of the file chooser, the ranking window should show the lists as they now are.

Right now Rankingvelger::SSCommand1_Click does its work, unloads the chooser and resets the mouse pointer to vbDefault. That is all it does. The ranking window renumbers and redraws its grid in Form_Activate. When the chooser closes, the window layer probably treats it as a dialog of the ranking window and gives focus back without raising an activation, so Form_Activate never runs. The existing test gets around this with an explicit aktiverPaNytt() before it checks the grid.

I will not change the window layer's rule for dialogs, since that is shared behaviour. Instead, after Unload, the chooser triggers the activation itself. This happens only if Ranking is loaded and forms::Screen.ActiveForm() is that window. The call goes through forms::Dispatch, so Form_Activate runs after the close has settled and is not nested inside the click handler. If the ranking window is not loaded, or another form has become active, nothing happens, and I must not use Default<Ranking>() there because it could load the window. The test drops aktiverPaNytt(), takes a name that says the entries are renumbered, and checks that the grid shows the imported names numbered 1 and 2 right after the click.